Saving a document to the rich-text format today requires a complete in-memory RVDocument, so a large QTextDocument must first be copied whole into the model. The writer should accept items from any source, one at a time, while saving an existing RVDocument still produces the same file.

The Writer currently holds an RVDocument reference. It checks isEmpty, sizes its output buffer with estimatedSize (which walks m_doc.Items), and loops over Items by index. The writer is changing to take an item source that offers forEach, textSize and trailingCheckpoint, so an RVDocument needs an adapter. I am adding RVDocumentItems::forEach, which visits m_doc.Items in order and returns false as soon as the visitor does, and RVDocumentItems::textSize, which sums each item's Text size plus its Record's Data size. The source interface probably lives in rvdocumentformat.h, so this file now includes it. trailingCheckpoint presumably comes from the class declaration.

The short-circuit in forEach matters. When add fails, the writer must stop and report its error rather than go on writing. textSize only guides the buffer reserve. The old estimate added 16 per item, and the writer now scales the total by 5/4 instead, so the exact value is not critical. Tests should cover three things. Output through the adapter should match what the old writer produced for the same documents. An empty document should still give an empty file. A failing item should stop the visit immediately.